When a text box with a character limit is full and someone pastes, or types a character one code point at a time, the result can split a character. A mark, joiner or skin tone can end up kept without its base, or the base kept without it. Text held to a limit should keep only whole characters: as many of the inserted ones as fit, or none of them.

This header already counts characters as a reader sees them, through characterCount, and finds where the first n of them end with afterCharacters. Nothing yet decides what part of an insertion fits a limit. Cutting the inserted text at a UTF-16 count, or by counting its characters apart from its neighbours, goes wrong in two cases. A combining mark or joiner at the start of the inserted text merges with the character before it. Taking text out can also join or split an emoji sequence. So I will build the whole result, find its character boundaries, and cut only where one of them falls inside the inserted span. The last `over` of those cuts are dropped first. Then I step back through earlier cuts while the shortened result still counts more than the limit.

If no cut fits, or the result is over the limit even with nothing inserted, the new function returns no value, so it has to be a std::optional<QString>. That needs the QString and optional includes. I am also adding joinsTheCharacterBefore so the editor can tell when a keystroke continues the character before it. A test should type a character one code point at a time into a full account name and check that the whole character is refused and the stored name is unchanged.